The print dialog (TZentoraDialDruk) draws its own background: a horizontal gradient, darker at both edges and lighter in the middle, based on style colour 3. Its paintEvent override builds a QLinearGradient by hand. The calculator tape and the calendar bars are moving to a shared gradient panel control. The print dialog's background should go through that same shared control, so that all these surfaces follow one set of gradient and theme rules. The dialog should still look the same: edges at −5 from the base colour and the middle at +35.

Today TZentoraDialDruk::paintEvent fills the whole rect with a horizontal QLinearGradient. It takes KolorStylu(3) as the base and sets stops at 0, 0.5 and 1 using KolorWzgledny(baza, -5), KolorWzgledny(baza, 35) and KolorWzgledny(baza, -5). This is the same kind of hand-drawn gradient the calendar and calculator panels used. Those are now TGradPanel instances configured through setters. The shared RysujGradient draws band by band in steps. It also handles the case where gradients are turned off (Gradient false, or Zakazano under the old style) by falling back to a flat fill. The dialog's own painter skips all of that.

I'll create a TGradPanel child named GradPanel1 in the constructor, right after PrzygotujForme and before the other controls. Created first, it sits lowest in the stacking order, so the labels, combo and buttons created after it paint on top. I set it up as follows. Colour is KolorStylu(3). Gradient is on and horizontal (poziomo), in relative mode, with warGrad entries 1, 2 and 3 set to −5, 35 and −5, and gradProc 50. Whether the panel's edges and middle match the old stops depends on how warGrad indices map onto RysujGradient's four colour points and on the default gradProc2. I need to check the setter indexing in panele.h before trusting that the result is the same. If it differs, I'll adjust the indices rather than go back to a custom painter.

The panel has no layout, so FormCreate sizes it with setGeometry(rect()) right after setFixedSize, found via findChild by object name. Because the dialog is fixed-size, one placement is enough. The paintEvent override and its QLinearGradient include both go, and panele.h gets included. The header declaration of paintEvent must be removed as well. A test should check three things: the GradPanel1 child exists, it covers the full dialog rect after FormCreate, and it sits below the other controls. It should also check that a sampled pixel at the edges is darker than one in the middle.